Spot connections currently reach into the feed for program-wide state. The TNC, for example, takes its serial ports from the feed's app state. So a feed cannot be built with real connections without the program state behind it, and ownership is unclear. Each connection should be handed what it needs from the program when it is made, not fetch it through the feed.

Today TncConnection keeps only a SpotFeed reference. When open() runs, it gets the serial link through m_feed.state().hardware.serial(s.Port). AgwConnection does the same to reach prefs.MyCall and the program folder. The TNC and AGW connections therefore depend on the feed exposing state(), and the factory signature takes only the feed. I want the maker signature to also take the app::AppState. The TNC does not need the whole state, only the hardware, so makeTncConnection passes state.hardware into the constructor and the class stores a platform::Hardware reference. That keeps its dependency narrow. Telnet takes the state and ignores it. AGW keeps the whole state because it needs both prefs and folders.

The state is held by reference, so it must outlive the connection. That seems plausible because the program owns both, but I should confirm it. The constructor takes two arguments now, so dropping explicit is fine. The table-driven factory becomes a closure over the state. A test should build the feed with the program's own connections and check that Open Port on the TNC reaches the hardware's serial link.